The Outline login's authorization address does not always carry the parameters exactly as we encode them. The URL parser we pass them through rewrites their percent escapes, so a value such as the redirect address can reach the server in a different spelling than we encoded. The address should keep any query the configured Outline URL already has, carry our parameters byte for byte as encoded, and end with no fragment.

Right now `authorize_url` parses the base address with curl, reads back any existing query, joins it with an '&' to the `form_encode` output, stores the whole string as the query with `curl_url_set(CURLUPART_QUERY, …)`, and then asks curl for the full URL. That round trip is the problem. Setting the query makes curl normalise its percent escapes, so what comes out is not what `form_encode` produced, and how it rewrites them probably depends on the libcurl version. Another flag on `curl_url_set` might change this, but then I would depend on curl's rules again. Instead I keep curl only for the parts it handles well. It parses the base, I read the existing query before anything else, then I clear the query and fragment and take the bare address from curl. I build the rest as plain text: address, '?', the old query followed by '&' when there is one, then the encoded pairs.

Clearing the fragment is deliberate. Before, curl placed any fragment after our query, and the old code kept it. In an authorize address a fragment is meaningless, so I drop it. The two clearing calls cannot really fail, so I ignore their return codes. I still report any error from parsing the base and from reading back the address. The old query is taken raw, without decoding. One edge needs a look: a base ending in a bare '?' might come back as an empty query on some curl versions, which would give "?&client_id". Tests should compare the whole string exactly: a redirect URI and scope that need escaping, a base that already has a query, and a base with a fragment.